The editor UI and the hardware configuration dialog each keep their own private way of reporting widget positions to the ImGui test harness. MasterEdit has its own hook and reporting function, and the config dialog has a separate hook with a local Track helper. The two copies are the same code. Tests have to know which hook belongs to which tool. I want one shared reporting mechanism that every tool's UI and every test uses, so a new tool doesn't bring yet another copy.

MasterEdit's drawing file now holds a static s_itemHook with SetItemHook and ReportItem. ReportItem returns early when no hook is set. Otherwise it reads ImGui's last item rect and passes the id and both corners to the hook. The config dialog has the same thing under a different name: HwConfigSetItemHook plus Track in an anonymous namespace. EditorWindows reaches across with MasterEdit::ReportItem for its tabs, buttons, tree nodes and param rows. So reporting is tied to MasterEdit even where the code has nothing to do with it. I could make the dialog call MasterEdit::ReportItem as well, but that would couple the launcher dialog to the editor. Instead I'll move the hook and the reporter into a small shared tools header and source file, ToolItems, with ToolSetItemHook and ToolReportItem. They keep the null-hook early return and the GetItemRectMin/Max reporting unchanged.

Every call site switches to ToolReportItem, and the local statics and helpers go away. I still need to check whether MasterEdit.h and HwConfigDialog.h declare ItemHook, SetItemHook or HwConfigSetItemHook and drop those declarations. The config dialog's tests probably call HwConfigSetItemHook and have to move over too. The MasterEdit UI test now sets the shared hook in SetUp and clears it in TearDown. Clearing it matters more now, because one global hook serves every tool and a leftover one could leak into the next test. The tests should still find menu titles, menu items and dialog buttons by id at the same rects as before.